The delay dialog eagerly loads both language variants of its background artwork (873 and 1005) when it opens. It then picks one at paint time with a raw array index cast from Language(). It should hold its per-language background more cleanly, drawn when shown, matching how language-dependent faces are handled elsewhere.

Today CDelayDlg keeps a two-element QImage array. OnInitDialog fills slot 1 from resource 873 and slot 0 from 1005 via LoadFaceOrPlaceholder, and paintEvent indexes it with size_t(Language()). That bakes the language-to-slot mapping into two places and relies on Language() always converting to 0 or 1. I'd rather hold a CLanguageFaces built from the two resource ids and ask it for Face(Language()). The header already has to include Artwork.h and change the member type, and the comment notes the face is drawn when shown, which probably means loading becomes lazy. I am not adding yet another ad-hoc array. The other dialogs probably want the same treatment.

The argument order matters. 873 must stay the face for language flag 1 and 1005 for flag 0, so the constructor's parameter order needs checking. I also need to confirm that a missing bitmap still yields a placeholder rather than a null image. A test should check that each language value paints the right resource and that a missing resource does not crash.